The settings module still takes and returns paths as plain strings, while the file layer it calls already works with drive paths. It converts back and forth at each call, and it rebuilds path logic by hand: the run history file name is glued onto the program folder with a special case for drive roots, and the ".ini" name is found by scanning for separators and dots. I want the settings load, save and derived-path functions to accept and return drive paths directly. Behaviour must not change, including the failed-write message, so that path handling lives in one place.

Today `LoadSettings`, `SaveSettings` and `SettingsFilePath` take `std::string_view`, and `AppSettings::ProgramFolder` is a `std::string`. Inside, `SettingsReader` wraps its path in `DrivePath` for `ProfileFile::Load`. `SaveSettings` wraps `settingsPath` again for `FileExists` and `ReadWholeFile`. The typed path exists underneath, but every caller hands over text and the module rebuilds the type at each use.

The derived paths are where the hand-written logic sits. `RunHistoryPath` copies `ProgramFolder`, appends a backslash unless the text already ends in one (the drive-root case the header comment describes), then appends `kRunHistoryFileName`. `SettingsFilePath` finds the last of backslash, colon or slash, then the last dot. It strips the extension only if the dot lies after the name start, and then adds ".ini". Both repeat things a path type should do itself: joining a name onto a folder, and taking a file's name and parent.

The plan is to change the signatures to take `const DrivePath&` and return `DrivePath`, and to make `ProgramFolder` a `DrivePath`. `RunHistoryPath` becomes `ProgramFolder / kRunHistoryFileName`. `SettingsFilePath` takes `Name()`, cuts it at the last dot, and joins stem plus ".ini" onto `Parent()`. I could keep string overloads beside the new ones so callers need no edits. I'd rather not: that keeps two ways in and leaves the conversions scattered. `Location` still returns a string, because the stored location fields are text, so it returns `programFolder.Text()` when the key reads empty.

There are edge cases to check. With no dot in the name, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which is correct. A dot in a folder name, as in "c:\my.progs\velmora", can no longer fool the search, because only the name is searched. A program folder that is a drive root must not gain a doubled backslash. I still need to look at how `operator/` treats a root like "c:\", and a bare drive like "l:" that another test passes as the program folder. `Text()` should also give back "l:" unchanged so locations that read empty still equal it. The failed-write message is built from the path. The test still expects "Unable to write to " followed by the original text, so whatever `SaveSettings` prints must come out as the text it was given. I need to confirm that in the part of `SaveSettings` that builds the message.

Callers change with the signatures. The main window start options and its tests, the saved-file tests that load and save settings, and probably the run history entry points called with the history path all need to pass `DrivePath` values. The test helper in this file changes so that `SettingsFolder::Load` and every `SaveSettings` call wrap `kIni` and "c:\prog". `c.path` gets wrapped too in the failed-write cases. `DerivedPaths` compares `.Text()` of the results, since the functions no longer return strings.

The tests should pin down the following. The default save still writes every key in order. Every field survives a round trip. Unknown sections and keys survive a save. A switch read as 2 is written back as 1. A failed write keeps the old file and gives the exact message. `DerivedPaths` must keep its cases: the run history path for each program folder, including a drive root, and the three settings-file cases. Those three cover an extension that is replaced, a name with no extension, and a dot inside a folder name that must be left alone.